The file library's header still exposes a general helper for showing any file-failure text, and the protocol code calls it for its own messages. I want that helper to be private to the file library so the library's interface stays narrow. Protocol file failures must still appear exactly as before: as a warning, or during batch control as a batch-log line after which the run continues.

Right now `ShowFileFailure` is declared in the file library's header, next to `ShowCannotOpen`. It is defined outside that file's anonymous namespace. It builds a warning with title `LoadStr(5)`, an Ok button and `batchLogSource = FileFailureLogSource`. The protocol uses it in two places: the `TProtocolEntryWrite` destructor, when a kept page cannot be restored, and `CloseNow`, when `FileProtocol` fails. I'll move the definition into the anonymous namespace above `ShowCannotOpen`, which still calls it, and drop the header declaration.

The protocol then needs its own equivalent, declared in its header. I could route its texts through `ShowCannotOpen`, but its messages are not "cannot open" ones. So I'll write a small function with the same request: `LoadStr(5)`, `MsgIcon::Warning`, `MsgButtons::Ok` and source 1. `FileFailureLogSource` is private to the library, so I'll spell out 1 and add a comment tying it to the library's source. That file needs `MessageService.h` and `StringTable.h`. Any other callers of the old helper outside the library still need a look; a build will show them. A test should check both protocol failures. Under batch control each should log with source 1 and the run should go on. Interactively each should show a warning titled `LoadStr(5)`.